The instrument-link code keeps its working state in loose global variables spread over several namespaces: the Bluetooth receive text, read position, word buffer and flags, the caption tables, the script's variable and parameter tables, the logger's file directory, and link facts such as the transport, enables and connection state. Nobody clearly owns any of it, and tests have to reach into whichever namespace happens to hold a value. Each group of state should have a single owner that code and tests reach it through. The Bluetooth parsing tests must keep pinning exactly the behaviour they pin today.

Right now the Bluetooth tests write straight into namespace-level variables. The Tokens helper sets BlueText, puts BluePos at 1 and calls NextToken until BluePos reaches the text length, capped at 100 rounds. The fixture's parse helper assigns BlueText and calls ParseTransfer, and words() slices BlueWords. The assertions read DevConfigCaption, DevConfigTagCaption and BlueFlags. They also read DevScript::DevVar, ParamName0, ParamName2, ParamValueName, DeviceDir and DeviceFileCount, plus DevCommands::Enables and HardCfg and DualComm::BlueState and Transport. The parser itself touches the same globals.

The trouble is ownership. The directory of logger files sits under DevScript even though it describes the logger, not the script. Enables and HardCfg sit under DevCommands. Transport and Connected are link facts scattered between DualComm and other places. I want each cluster behind one owner with a Get() accessor. Bluetooth owns the receive text, position, words, flags and captions. DevTables owns DevVar and the parameter name tables. LoggerDirectory owns DeviceDir and DeviceFileCount. LinkState owns Transport, Connected, Enables and HardCfg. DualComm keeps what is its own, such as BlueState and Connecting, behind its own Get(). ConnectSequence's LastFailure goes the same way.

I could instead pass a context object into ParseTransfer and NextToken. That would ripple through every caller in one step. I could also leave the globals and only add reset functions, but that fixes nothing about who owns what. A per-module accessor is a mechanical rewrite that keeps every read and write hitting the same single storage. Behaviour stays identical, and a later step can still thread the objects through explicitly.

Because it is one object per module, state still persists between calls exactly as before, and the tests rely on that. EndKeywordBeforeAnyHeaderClosesNothing parses twice and reads DeviceDir[0] after the second parse. TablesAreNeverWrittenPastTheirEnds checks the message count after two of its three parses. NumbersInTheTwoWordForm switches the transport to Bluetooth and restores Usb at the end. That restore now goes through LinkState, and it must still run, or later tests would see the wrong link. The fixture still zeroes BlueState, now through DualComm's accessor. I need to confirm that DevCommands::ResetDeviceInfo and UnitManager::Reset clear the moved tables in their new homes, since the tests lean on that between cases.

Beyond this file, the parser's append, run and tag have to move to the accessors. That covers writing BlueWords, clearing and setting the 0x8000 flag, reading ParamName2[0] for the first-parameter keyword, and setting DeviceFileCount and BlueState when the greeting and a header were seen. The script-link and connect-sequence tests, which read DevVar, DeviceFileCount, Connected and LastFailure, need the same treatment. So does everything else in the project that names these globals, which is probably a wide search.

The tests should pin the same facts as before, now read through the owners. Tokenising stops at the end and leaves the position at 3 for "abc". Thresholds, captions and device tags are filled, and the greeting sets bit 0x8000. Files become DeviceDir entries with the right Start and Size, and BlueState turns 1 when the list is complete. The file table stops at 101 entries and the word buffer at BlueWordCount. No assertion should change its expected value; only the path to the value changes. If any value shifted, the move would have altered behaviour.